Framing, parity, overrun and break errors counted by the serial driver during a send or reception currently go unreported. A transfer can end "completed" while characters were garbled on the line. These counts should be logged and carried into the transfer's outcome, so that front ends like the CLI summary can show them.

Today the file only formats a log line from a LineErrorCounts. Nothing reads the port's error counts at the end of a transfer, so the send and receive paths log "送信完了" or "受信完了" without any word about the line. I want one helper that every ending path can call just before the port closes: completion, abort, stop-keeping-data and unexpected error. It reads port.ErrorCounts when the port is open, folds that pass into a report kept on the outcome, and appends the log line only when some count is nonzero. Keeping the read and the log together means each path needs one call instead of its own copy.

The report has to keep three states apart: the port never opened, the port was open but the driver could not count, and the counts are known. The JSON summary treats these differently. An unopened port gives no note. An open port that could not count gives line_errors null plus a note. So Add sets portOpen, and then counted, only as far as the pass reached, and it sums counts across the passes of a send series. Tests should cover: a never-open pass leaves the report untouched, an uncounted open pass sets portOpen but not counted, counts accumulate across passes, and all-zero counts write no log line.